The batch converter ignores Exif Orientation. A photo the viewer shows upright comes out sideways or upside down after conversion. When the output is JPEG, the original Exif block is copied as it is, so viewers may turn the picture again. The converter also treats a file whose data ends early as a full success, so the user never learns that part of the output is missing. I want batch output to match what the viewer shows. A file that ended early should still be written, but it should be reported as damaged, with the reason, and counted separately in the run's result.

Today the worker opens the document, adds a page and decodes it all in one condition. No orientation step comes between opening and decoding. For JPEG output, writePage sets img.exif straight from m_info.exif.data(), so the old Orientation tag travels with pixels that were never turned. ConvertFile returns only kBatchFileWritten, kBatchFileStopped or kBatchFileFailed, so there is no way to say "written, but the source ended early." BatchResult has no count for that case either.

In the settings I add an autoOrient option under Rotate/Flip, on by default. That matches the viewer, and it says the upright turn happens before the user's own rotation and mirrors. The worker needs Open split from AddPage so that orientUpright can run in between. This is the only window the document allows. For a JPEG target the copied Exif must then say Orientation 1, so I reset the tag rather than drop the block, which keeps the rest of the metadata. I see no reason to keep raw Orientation as a separate path: turning the pixels and also keeping a tag above 1 would double-rotate.

For damage I add kBatchFileDamaged with the reason in `message`, and I document it in ConvertFile's comment. I keep the damage text of the first page that ended early, from pageDamageText, so a multi-frame file reports once. The file still finishes its temp-file renames before it returns damaged. In BatchResult, converted includes damaged files and damaged is a subset, so totals stay consistent. The observer gets a virtual damaged() hook. By default it builds "FILE: converted with damage: REASON" and passes it to error(), so existing hosts keep working. A GUI can override it to show a warning instead. The constant kConvertedWithDamageMessage is exposed so hosts and tests can match the text.

Other pieces need a look: the Run loop has to map kBatchFileDamaged to both counters, and the options UI and command line probably need an autoOrient switch. Tests should cover several cases. An orientation-6 JPEG should come out with swapped dimensions and Orientation 1. With autoOrient off, the tag and pixels should stay as they were. A truncated file should be written, counted as both converted and damaged, and reported through damaged() with the default message format.